When the phone edits a name (or another field) in a way the address book's box cannot show, sync does not notice the change. Two cases: an edit past the box's width, such as "Maximiliane-Friederike" becoming "Maximiliane-Friedrich", and an edit to a letter the card file lacks and shows as "?", such as "Łucja" becoming "Ńucja". If the user also edits that contact locally, there should be a conflict, and the conflict line should hold the phone's whole new value. Today the phone's edit is treated as no change, so it is lost.

To detect changes, each contact's state keeps a "whole" text: its box values in full, or "=" when they equal base. `wholeText` builds this from `sync::wholeBoxesOf(card.record, card.notes)`, which gives the whole values as the notes' section keeps them. That is what a vCard written from the record would hold, not what the phone's vCard holds. The three-way merge does the same for the file side: it compares `lastWhole` with `sync::baseOf(sync::wholeBoxesOf(chosen->card.record, chosen->card.notes))`.

That is the cause. Suppose the phone changes a value only past the box's cut, or only in a letter the box shows as "?". The imported record's box is then unchanged, and so, probably, is what the notes hold behind it. The file side's whole values equal the last ones, so the merge sees no change on the phone's side. A local edit simply wins. The real new value is only in the vCard bytes.

The fix is to read the whole values from the bytes. `wholeValueIn` already finds one box's value in a vCard, but it decodes and parses the card on each call. I will move its search into a helper that works on already-parsed properties. A new `sync::wholeBoxesIn(vcard, shown)` then parses once and fills each non-empty box of `shown` with the value the card holds behind it. When no property part matches, it keeps the box's shown value so that nothing turns empty. `wholeText` for an imported card takes the card's bytes and uses `wholeBoxesIn(bytes, boxesOf(record, notes))`. The merge uses `wholeBoxesIn(chosen->bytes, *fileBoxes)`, so both sides of the comparison come from the same source. I am not patching `wholeBoxesOf`: it stays correct for what a record-written card holds. Its comment and the `ContactState::whole` comment need rewording.

Every caller must pass the bytes that belong to the card. In `keepFile` these are `chosen->bytes`. In the seen-card path where `merged == bytes`, they are `bytes`. For a file just rewritten, they are `merged`, the text that was re-read into `written`, not the old file. Passing the wrong bytes would store a whole text that the next pass then reads as a change. Empty boxes are skipped, and a state with an unknown whole still takes the `mergeValues` path without whole values, as before.

The test `conflictKeepsThePhonesWholeValue` gets a "before" column. The phone first writes a long or non-Windows-1252 name, and a sync is expected to report exactly one update. The phone then edits the name past the box's width, or changes the "?" letter. A local edit follows. The conflict must hold the phone's new whole value. The existing rows, with an empty "before", keep covering the first-write case.